On large or high-density screens, the web build sizes the canvas backing store at the full CSS size times the device pixel ratio. The pixel count can then grow far past what a phone-class GPU can fill at 60 frames per second. The drawable size should be capped at a fixed pixel budget, keeping the aspect ratio, and the browser should scale the picture up to fill the rest.

When the canvas reports no usable size, webCanvasDrawableSize falls back to the element's CSS size multiplied by emscripten_get_device_pixel_ratio(), rounded with lround. Nothing limits the result. A big window at density 2 or 3 asks for a backing store many times larger than 1280 by 960, and since each frame fills every pixel several times, fill rate becomes the bottleneck. I am defining the budget as a shared constant next to WEB_CANVAS so the page and the code agree on one number. Here I compute cssWidth × cssHeight × ratio², and when that exceeds the budget I scale ratio by the square root of budget/pixels. That shrinks both dimensions by the same factor, which keeps the aspect ratio and lands the area on the budget.

Scaling the ratio is cleaner than clamping width and height separately, because separate clamps would distort the shape. A zero CSS size gives zero pixels, so there is no division and the cap does not apply. A test should check that a 1170×878 layout keeps its full density, and that a larger one comes out near 1280×960 with the same proportions.